The sign fonts have been reworked, and the `text` and `fonts` commands no longer behave the way the CLI test expects. The automatic fallback now runs through sign-14, sign-14-narrow, sign-6 and sign-6-narrow. `--json` reports more fitting details, and `fonts` lists sign-18 first. There is also a wording bug: when several lines fail to fit together, the error says "the lines (…) does not fit". It should say "do not fit" for more than one line and keep "does not fit" for a single line. The tests need to cover the new font set and the corrected wording.

The `TextAndFonts` test still expects the old behaviour in several places. It expects the old fallback chain sign-14, sign-7, sign-7-narrow in the "character the font cannot draw" message. It expects a JSON fit for CENTRALSTATION at width 60 that ends in sign-7-narrow via next-font, next-font, less-spacing at width 49. It expects a `fonts` table whose first row is sign-7. With the new fonts, the unsupported-character message must list sign-14, sign-14-narrow, sign-6 and sign-6-narrow. The JSON case needs a width that exercises the new steps. At 64 the fit probably lands on sign-6-narrow with spacing 1, letterGap 1 and the steps next-font and condensed-face, giving width 59. The JSON now also carries blankRowsBelow, null here, so the expected key list grows. The `fonts` header gains two columns of padding, probably because the name column widens to the longest name. The first row becomes sign-18: height 24, cap 18, 327 characters.

The HARBOUR / Sq case was meant to hit the "ink needs rows below the sign" failure. With the default chain changed, I can't count on it reaching that failure any more. So I pin it with `--font sign-7`. With the font pinned, the failure goes through the closest-miss report instead. The message names both lines, reports sign-7, and says it needs 18 rows but has 16. The clip variant keeps its old warning about line 2 needing 2 rows below the sign, so it only needs the same flag.

That closest-miss message exposes the grammar bug. The report always appends " does not fit" after `what`. When `what` is "the lines (…)" the sentence reads wrongly. I considered having callers pass the verb, but the function already has `full` in hand. Picking " does not fit" when `full.size() == 1` and " do not fit" otherwise keeps the change local. The rest of the text, the closest lines, the font name and the needs clause, stays as it is.

The tests should pin the exact plural sentence for the two-line case, including the font and the 18/16 row counts. They should also pin the new unsupported-character font list, the full JSON prefix with the new keys and steps, and the new `fonts` header and first row. The single-line "does not fit" path should keep its wording. It still needs a look that an existing test covers it.